When the player runs with no window and is driven only by hot keys, nothing tells you what your key presses did. Typing digits for a slot, a save, or an application command (those starting with "00") gives no sign of what has been entered so far. A command code that doesn't exist fails silently, and a valid one doesn't confirm its result. I'd like a short tray balloon for each typed digit showing the number so far, and a balloon after each application command saying what actually happened.

Today onLoadSaveKey builds m_typedNumber digit by digit and switches to command mode after a leading "00", but shows nothing to the user. runAppCommand only logs the code and calls perform(appCommandAction(code)). An unknown code maps to Action::None and quietly does nothing. A user pressing keys blind cannot tell a typo from success. In onLoadSaveKey I'll call showFeedback after each digit with one of three prompts: "Save to slot N_", "Command N_", or "Slot N_", with the trailing underscore marking input still being typed. showFeedback is a 3-second balloon, short because the next digit's balloon replaces it anyway.

In runAppCommand I keep the action and report on it after perform. For hot keys and shuffle, I report the state that was actually reached, from m_hotKeysEnabled and m_shuffle, not the state that was asked for. That way "on" while already on says "on" truthfully. For showing the current file, I reuse the check that showCurrentFile makes. I'm pulling that check into currentLocalFile so the balloon can say "No file to show" when there is nothing to reveal. For opening the playlists folder, I only claim success if the folder exists, since a failed creation already has its own error line. Stop and quit get no balloon, because the player is gone before anyone could read it. For the unknown-code message I rebuild the full typed number by putting "00" back in front of the code.

Tests should check the "does not exist" text for an unknown code. They should also check that hot keys on, when already on, reports "Hot keys on", and that the digit prompts match the mode. That last check probably needs a fake tray icon to capture the balloon text.